When a log's frame steps cycle through 0.25, 0.5 and 0.75 ft, its depths still sit on a quarter-foot grid. The step settling lets EB 8's 0.5 stand only because no single step is shared by most frames. It should take the grid's 0.25 ft step, so the depths and fast-sample spacing come out right.

This test file holds a table of step cases. Today the case named "no step shared by most: EB 8 stands" feeds a cycle of 0.25, 0.5 and 0.75 ft with EB 8 at 0.5 and expects 0.5, with no overrule message. The step settling, as its comment reads now, looks only for a step shared by most frames. Those three steps all lie on a 0.25 grid, so the right step is the grid's 0.25, and EB 8 at 0.5 does not agree with it. I am rewriting SettleSpacing to check first whether the depths lie on a grid, using a new depth-grid helper. EB 8 stands only where it agrees with the grid's step to the depths' precision or to four places. Only where no grid holds do I fall back to the step shared by most, then EB 8, then the commonest step.

The tests need two cases now, not one. I keep the "EB 8 stands" case but give it steps 0.3, 0.5 and 0.7, so it still covers that branch. With those steps the grid check should probably fail, since the depths have to run 30 frames on a cycle. A new case keeps the quarter-foot cycle and expects 0.25 with the twice message. The "commonest" case without EB 8 should stay at 0.25 either way. The layout trials and the handling of placed-behind frames change elsewhere and need their own cases.